The flat-table importer's options object is called a "spec", but that name is misleading. The importer treats it as the caller's request. When no dimensions are given, the importer fills in the dimensions and measures it infers, and those then come back in the import stats. I want the type, the `ImportFlatTable` parameter and the importer's member renamed to `FlatImportRequest` / "request", so the name says what the object is. Callers, including siftadmin and the tests, need updating to match. Behaviour, error messages and the import summary must stay exactly as they are.

Today `ImportFlatTable` takes a `FlatImportSpec` by value and hands it by non-const reference to an `Importer`, which keeps it as `spec_`. The importer reads the same object throughout. `Run` checks `replace` before anything else. When `dimensions` is empty, `Infer` appends one-level dimensions for non-numeric columns, and it appends numeric columns to `measures` if none were named. `MapColumns` turns the dimension and measure names into column indexes and root nodes, using `measures_dimension` for the extra root. `SortCells` sizes its buffer from `sort_buffer_bytes`. `Write` uses `replace` and `description`. After `SortCells` in `Run`, and before the write, the possibly inferred dimensions and measures are copied into `stats_`.

The problem is only the name. A "spec" reads as a fixed description of the result. This object is the caller's partial request, and the importer completes it in place. The header comment on the struct already describes it that way: with no dimensions, columns become dimensions, and with no measures, numeric columns become measures. Calling it a request matches how the code already treats it. The mutation is harmless because `ImportFlatTable` takes its argument by value, so the caller's copy is never touched.

I considered a bigger change: keep the user's input const and put the inferred layout in a separate structure inside `Importer`. The code makes that tempting, since `Infer`, `MapColumns` and the stats copy all read dimensions and measures from one place. But that would change the data flow and widen the risk for no functional gain. The by-value parameter already isolates the caller. I'll keep the edit a pure rename: the struct, the declaration and definition of `ImportFlatTable`, the constructor parameter, the member, and every `spec_` use inside `Importer`.

Nothing about behaviour should move. Several user-visible strings must stay character for character the same. These include the "already exists (--replace replaces its outline and data)" text in both `Run` and `Write`, the "no dimension" and "no measure" failures, the "empty level in the middle of the path" message, and the error for an unknown column. The `std::max<size_t>(16, ...)` floor on the sorter and the 2048 passed to `CreateDb` stay as they are. The order matters too: the existence check runs before inference, and the stats copy runs after sorting. A rename leaves all of that alone as long as I don't reflow those statements.

Beyond this file and its header, every caller that builds the struct or calls `ImportFlatTable` needs updating. That is probably the siftadmin command that parses `--dimension` arguments via `ParseDimensionArgument`, plus any tests that build one directly. I still need to search for remaining uses of `FlatImportSpec` and for local variables named `spec` that are passed into the importer. Leftover local names would compile but keep the old vocabulary. If any documentation or comments mention the spec, they should change as well. I won't add a compatibility alias unless some outside user depends on the old name, and the project search should tell me that.

Tests shouldn't need new behaviour, just the new type name. Existing import tests passing unchanged is the main check. It's worth pinning the one behaviour the new name is meant to describe: when a request has no dimensions or measures, the inferred ones show up in `stats->dimensions` and `stats->measures`. When `replace` is false and the database exists, the import fails with the same message. A test that passes a request and then checks that the caller's copy is still empty after import would also document the by-value contract that makes filling it in place acceptable.